Error messages about the data file can show a garbled file path, or fail outright, on Windows when the path contains characters outside the local code page. The screens expect UTF-8, so every reported file path should come through as correct UTF-8 on every platform.

Today every FileError is built by calling path.string() at the call site. This file is the POSIX native file code, and it does so in NativeFile::open, lastSystemError and ensureParentFolder. On POSIX that conversion is harmless. On Windows, path::string() converts to the local code page, so names it cannot represent get mangled or make the conversion fail. Meanwhile the screens treat the text as UTF-8. I want the conversion done in one place, so I am giving FileError a constructor that takes a std::filesystem::path and converts it through u8string(). Call sites then pass the path itself.

Fixing each call site with u8string() would scatter the same char8_t-to-char copy everywhere and invite a missed spot. With the constructor, any leftover .string() call, though it still compiles, now goes through the std::string-to-path-to-UTF-8 round trip. So I still have to remove them all: here, in folderInPlaceError, the text indexer, the Windows file and lock code, and probably anywhere else FileError is built. Adding a constructor also ends aggregate initialisation, so any brace-initialised FileError elsewhere needs a look. A test should build a FileError from a path with non-ASCII characters and check that path holds the exact UTF-8 bytes.